Every mouse test in the widget suites delivers a click the same way: it feeds a click to the pty screen, then reads a key through some widget. Each suite repeats this pair, and the mouse suite keeps its own private helper for it. I want one shared way for any test to send a click and get back the resulting key, so each click is one readable assertion and the suites agree.

Today the scrollbox tests call screen.feed_click(y, x), then EXPECT_EQ(tui_read_key(widget), ...) on the next line. The label, slider, text area, spinbox and radio list suites do the same. MouseTest has a click(y, x) member that wraps the pair, but it always reads through `left`, so it can't be reused. The reader matters. It has to be the widget that currently holds the focus, or the one a test chooses, so the shared helper must take the reader as an argument. It also needs the optional button state that OnlyAClickChooses passes for BUTTON1_PRESSED and BUTTON1_RELEASED. Putting it on the testkit PtyScreen as click(reader, y, x, state) gives every suite the same call and lets MouseTest drop its private helper.

In the scrollbox file, the empty-box click and the two clicks in AClickFocusesABoxWithSomethingToScroll each become a single expectation. The click still reads through `fits` while the focus moves to `scrolls`. Each test's meaning must stay exactly the same. KEY_MOUSE means the click chose nothing, TUI_KEY_CLICK means a widget took it, and the checks on focus and scroll state after each click stay where they are. I'll look over the PtyScreen helper itself to confirm it only combines feeding and reading and adds no behaviour of its own.